In the report editor, choosing a name that already exists when saving a report without a file replaces that file silently. The editor should first warn that the file exists and ask whether to overwrite it. Answering No must leave the existing file untouched and leave the report still without a file, so nothing is lost by accident.

Today fileSaveAs takes the name from VnPrompt::saveFileName, stores it in theFilePath and calls fileSave. Nothing checks whether the file already exists. VnPrompt::saveFileName calls QFileDialog::getSaveFileName, and that dialog has its own overwrite confirmation. So one fix is to rely on the dialog. But some callers may write to a different path than the one picked, for example after adding an extension. Callers should ask the question themselves, in their own words, and only where the file they actually write exists. Letting the dialog ask as well would ask twice, so I pass DontConfirmOverwrite and note the rule in the header comment.

In fileSaveAs, after the empty-name return, I check QFileInfo::exists. Then I ask a Warning with Yes|No, defaulting to No, and return unless the answer is Yes. The test runs No then Yes against a file holding "old". Both times it expects exactly "Warning|File exists. Overwrite?". After No the file is unchanged and filePath() is still empty. After Yes the file contains the new text and filePath() is that name.